On the open-table entry screen (frm_kssy), refused quantity edits put the wrong value back. When a typed quantity is not a valid number, the line's quantity is reset to 1 instead of to what it held before. The same happens when the worked-out amount is too large to store. The amount cell keeps showing the old figure, so the line then contradicts itself. A refused edit should leave the line as it was before the edit, so that price, quantity, discount and amount agree.

In VSFlexGrid2_BeforeEdit I already keep keptPrice_ and keptDiscount_. Nothing records the quantity. VSFlexGrid2_AfterEdit handles a bad quantity text, and separately a computed amount that fails IsStorableNumber. Both paths write "1" into ColQty and return, and the amount cell is not touched. A line with quantity 2 and amount 20 can therefore end up showing quantity 1 beside an amount of 20. For an overflow caused by price or discount, the price or discount stays at the huge value the user typed. That value does not fit the kept amount either.

I'll keep the quantity as text in a new keptQuantity_ member on the form, defaulting to "1". In BeforeEdit I store the cell's text if IsAmountText accepts it, and "1" otherwise. A cell that was never a number then still repairs to 1, as today. I keep it as text rather than going through Val and NumText, so a good quantity returns exactly as it was displayed. On the non-number path I restore keptQuantity_. On the overflow path I restore all three figures: price and discount from the kept values via NumText, and quantity from keptQuantity_. Whichever cell caused it, the line is then back to the figures its amount was computed from.

The test should set quantity 2 so the amount is 20. Every refused case, including a new "1e1" quantity, should then leave the quantity at 2 and the amount at 20. The till screen probably needs the same treatment.